The wait cursor currently appears whenever anything runs, including a mouse event handler or a close request, so it flickers on ordinary clicks and drags. It should appear only while a command or timer runs, or while a started program is waited for, and only when none of the program's dialogs is open. The header documentation should state this precisely.

Right now `update_wait_cursor` shows the cursor when `busy > 0 && modal == 0`. `busy` counts every event and wait in progress: commands, timers, mouse events, close requests and program waits. Mouse handlers are frequent and short, so the cursor blinks during normal pointer use. I can't simply stop counting mouse and close events in `busy`, because `busy` also backs `command_running()` and the rule that queues input and drops pointer moves while something runs. So I'll add a second counter, `waiting`, that covers only the runs meant to show the cursor. `BusyScope` gets a flag saying whether it contributes to it. In `run_event`, kCommand and kTimer pass true, and mouse and close events pass false.

Every other `BusyScope` construction now needs the argument, and I still need to check that the program-wait path passes true. `use_backend` must reset `waiting` alongside `busy`. The header comments change too: input is blocked during any run, but the cursor shows only for commands. `wait_cursor_shown` should mention program waits and the program's dialogs. Tests should pin these down. During a mouse event, `command_running()` is true but `wait_cursor_shown()` is false. During a command, a timer and a program wait, it is true, and it turns false while a dialog is open.